When the download tool's output splits a line across two reads, the application never recognises the "USB download complete" line. The run stays in its running state, no "Download completed!" message appears, and the log holds the line as two separate records. A final line that ends without a line terminator should also count as a whole line. What is wanted: output lines are joined before they are interpreted and logged. A completed run should then show the completion message, fill the progress bar to 100 and re-enable the download button. Each line should be logged as one whole record.

Right now the completionCutAcrossReads test records the fault as expected behaviour. Its script prints the progress line, then "USB downl", sleeps 0.4 seconds and prints "oad complete". The test waits for "oad complete" to appear in the log, then marks two checks as QEXPECT_FAIL: that the boxes show "Download completed!", and that the log records contain "USB download complete\r". Its comment says why: each read is split into lines on its own. So a line cut between two reads turns into two fragments, each interpreted and logged separately, and the completion pattern never matches.

The fix belongs in the code that reads the tool's output. That code needs to keep the unterminated tail of each read and put it in front of the next read before splitting. It also needs to pass on whatever is still held when the process ends, so an unterminated last line is not lost. I still need to find that reader and check how it handles process exit. Fragments must not get to the log either; otherwise the record check would still see two pieces. I'd rather join lines at the byte-buffer level than loosen the completion match to accept fragments, because the log has to hold whole records too.

The test becomes data-driven. The "line cut in two" row keeps the original cut. It moves the sleep onto the second line and ends with exec sleep 30, so the process is still alive when completion has to be recognised. That forces the joining to happen mid-stream, not at exit. The "last line unterminated" row prints a completion line with no CRLF and then exits. This pins down the flush at process end. In it the expected record is "USB download complete" with no trailing "\r".

For assertions, I wait up to 10000 ms for the boxes to equal exactly "Download completed!". Then I check that bar() reads 100 and that downloadButton is enabled again, since completion has to drive the whole finished state and not only the message box. Last, I compare the tail of the logged records with the expected list. That shows the progress line and the completion line are each one whole record, with the "%%" from printf logged as a single "%".